In the simulated Mac test harness, the structs that describe an app or a window before it exists are named SimAppSpec and SimWindowSpec. The fields on the simulator's internal App and Window records are also called spec. "Spec" reads like a specification or a test spec, which is confusing in a codebase full of test files. These structs are the initial setup a test hands to launchApp and openWindow. Please give them a name that says so, and update every call site so tests, benchmarks, the scenario loader and the simulated own-windows code all use the new name and still build.

Today SimulatedMac::launchApp takes a SimAppSpec and openWindow takes a SimWindowSpec. Each stored App and Window keeps a copy in a member named spec, which axWindowList and postAX read to check listedInAccessibility. The word shows up in many places. Local variables in ScenarioLoader::apply, SimOwnWindows::orderIn, the benchmark World fixture and AppItemTest's launch/open helpers are all named spec. The thread tests build SimWindowSpec inline with brace initialisation. These values are only the starting configuration of a simulated app or window, so I want "setup" used consistently: SimAppSetup, SimWindowSetup, a member named setup, and locals named setup.

This is a pure rename, and I'd rather do it in one sweep than keep type aliases for the old names. Aliases would leave two spellings in circulation, and the point is to stop reading "spec" in tests. Field names stay the same: title, bounds, layer, subrole, listedInAccessibility, becomesMain, minimized, and on the app side bundleID, name, icon, paths, policy, hidden, activate and pid. Aggregate brace initialisation such as SimWindowSetup{"W0", Rect(...)} keeps working only if member order is untouched, so I must not reorder fields while renaming. In the thread tests, one openWindow call becomes too long after the rename and gets wrapped onto a second line. SimRunningApplication's constructor receives the app setup, and its parameter type has to follow. I still need to grep for any other users of SimAppSpec, SimWindowSpec or .spec on sim records, such as other test helpers or docs.

Behaviour must not change, so I'm adding no new test. The existing suites are the check: the AppTracker thread tests, AppItemTest, the scenario loader tests and the benchmark. Compiling them proves every call site moved, and passing them proves the simulator still treats accessibility listing, minimisation and activation exactly as before.